The table-driven tests for equatorial-to-ecliptic conversion and sun position are not laid out the way the project's formatter wants them. Running the formatter over the file rewrites both row tables, which probably trips any format check and mixes layout noise into unrelated edits. I want the file to match the formatter's output exactly, so that formatting it again changes nothing. The row values, tolerances and comments must stay as they are, and the tests must check exactly what they check now.

The ConvertsByTable test builds an array of EclipticRow entries, one row per line, with comments on some rows. The formatter prefers to pack these brace initializers two to a line in aligned columns, with the comments after the second entry of each pair. In MatchesTheWorkedValues, the SunRow comments all start in the same column, but the 1800-01-01 row has only a single space before its comment. The formatter wants at least two spaces there and realigns the whole comment column to match. Nothing is wrong with the values. The file is simply not at the formatter's fixed point.

I could wrap the ecliptic table in formatter-off markers to keep one row per line, since the per-row comments read more naturally that way. But that leaves an exception someone has to remember, and the comments still make sense beside the pair they now sit with. "East of pi comes back negative" lands next to the 270-degree row. "Any right ascension at the pole" lands next to the 123-degree row. "To the digits printed" lands next to the 45/30 row. So I accept the formatter's layout as it is. For the sun table, it is only a matter of shifting the comment column by one space.

No behaviour changes. Every numeric literal, tolerance and NAN stays the same and stays in the same order, so each SCOPED_TRACE and expectation sees the same data. No new test is needed. The checks are that the tests pass unchanged and that running the formatter over the file again leaves it byte-for-byte identical. Other test files may still need the same pass, and I should look at them separately.